When a camera's recording schedule starts the camera the operator has selected, its audio stays muted. The operator has to reselect the camera or toggle listening to hear it. The selected camera should be heard as soon as its schedule starts it, unless it has no audio or "audio off" is checked. It should be muted again when its schedule stops it.

Today the monitor dialog's once-a-second timer calls the cameras' OnTimer, which decides a scheduled start or stop for each camera and applies it. Nothing outside hears about these actions. The monitor's audio logic therefore never learns that the selected camera just began capturing, and the player stays muted. I don't want the camera manager to know about audio. So OnTimer will take an optional callback, empty by default, that is called with the channel and the action just before each start or stop is carried out. It is skipped when the action is None. Existing callers keep working unchanged. The dialog passes a lambda that forwards starts and stops to the audio object.

The audio side has to remember the selected tile's camera even when that camera has no audio. Only that camera reacts. Other cameras leave the player alone. A camera without audio, or the "audio off" box, keeps it muted. A test should cover these cases: the selected camera with audio, audio off, a selected camera without audio, and another camera starting. In each case it should check both the player's mute state and the muted flag, and that a scheduled stop mutes again.